The fuzz harness drives input parsing, lineage analysis and summary writing, but it never reaches the spatial analysis used when an input declares coordinate columns. Crashes, hangs or malformed output in that path therefore go unfound. Extend fuzzing to cover spatial analysis and its outputs, while keeping each input cheap to run.

Right now the harness parses the data into an MLG table, computes lineages, checks that the samples output has one line per sample plus a header, and writes the summary. Nothing calls into the spatial code, so a crafted coordinates section is parsed but its analysis is never exercised. I'll run it only when the settings declare coordinate columns. I'll also skip inputs whose spatialPermutations exceed 50, treating an unset value as zero. Otherwise a fuzzer could ask for huge permutation counts and turn every input into a timeout rather than a finding.

Beyond checking that nothing crashes, I want structural invariants. The spatial table should have a header plus one row per MLG, plus one row per lineage when spatial.mll is present. I'll also write the kinship output and the summary with the spatial result passed in. That located summary must contain a kinship_first_class,genets row, which pins down that the summary really includes the spatial section. This needs the spatial header, and the row counts should probably be checked against writeSpatial.